When a build fails because the output cannot be written, the error message names only the bare file, such as setup.bin, and not its full location. Users should see the full path of the file that could not be written, so they can tell where the build was writing.

Today the "Cannot write … Perhaps the disk is full." error carries just the output file name, so the sfxtool test looks for the literal "setup.bin". The output path is probably resolved against the script's folder or some base folder elsewhere, and the report uses the unresolved name. I want the message to show the resolved location, so the test should expect the path its P helper builds for setup.bin inside the temporary directory. A relative name is ambiguous when the working directory differs from the script's.

BuildOptions appears to be gaining a baseFolder member. Code that fills it with designated initialisers, like the fixture that calls BuildArchive, may name it, here as empty, in its place in the field order, though C++ would also allow leaving it out. Other callers of BuildOptions probably need a look too. The test should pin down the full-path wording and keep checking that a failed build leaves no setup.bin or x.bin behind and leaves the directory count at 9.